When the camera returns no image data but reports a non-zero status (for example a read time-out or a dead session), image fetches and image-RAM reads swallow that status. They report a generic failure or a successful empty image instead. Callers can't tell a refusal from an empty frame, so that status should reach them. Separately, freeing an image grabbed before acquisition stopped currently leaks its memory. That memory should be released whatever the current mode is.

In fetchImage, when payloadBytes(reply.data) is zero, the code ignores reply.nStatus. For a caller-buffer fetch it returns -1. Otherwise it sets image->size to 0 and returns 0, so a time-out looks like a valid empty image. readImageRAM has the same gap. With no data and a non-zero length, the length check against `length` fails first and returns -1, so reply.status never reaches the caller. I'll handle the empty payload with a non-zero status first in both places and return that status. In fetchImage I also store it in image->status. For non-caller fetches I zero image->size so a stale size isn't read. Data of the wrong length still returns -1, because that is a broken reply rather than a refusal. An empty payload with status 0 keeps its old behaviour in both functions.

freeImage bails out with -1 when imagesEnabled() is false, before deleting image->data. A buffer allocated while images were on then leaks if acquisition stopped in between. I'll free whenever image is non-null and still return -1 when the gate is closed, so the result callers see stays the same. Tests should pin down four things. An empty reply with nonzero nStatus returns that status and sets image->status in both modes. readImageRAM returns reply.status on an empty refusal and -1 on a length mismatch. freeImage nulls data even when images are disabled.